When the user clicks a window's close box during a long operation that yields, the close waits in held input until the whole wait finishes. The window then stays open well after the user asked it to close. The long wait should notice a pending close and end early, so the window closes promptly.

InputHold keeps user input in m_held while a yield runs. When EndYield pops the last yield, it posts a check if anything is still held. That means a System::Close event sits in the queue just like a keystroke until the yield is over. Code that runs a long, yielding wait has no way to learn that a close is pending, so it cannot cut the wait short. I want a read-only query, exposed as a free function next to QuestionAsked, that scans m_held with std::any_of for an event whose type is System::Close. It should not release or reorder anything, because the close still has to be delivered in order once the yield ends.

I prefer this to having the hold deliver the close immediately. Dispatching it mid-yield could tear down a window while the yielding code is still using it. Letting the waiting code poll keeps the decision with the caller. The wait loops that should end early still need to call the query; that work is probably in other files. A test should hold a Close during a yield and check that the query returns true. It should also check that the query returns false when only other events are held, and that the Close is still delivered after EndYield.